When the instrument hangs up in the middle of an FVC blast, the window goes back to idle and reports the break, and it keeps no result. The curve panel, though, can still draw the part of the loop that was recorded before the cut. On screen and on the printout that fragment looks like a measured trial. A trial the link cut short should not be drawn as a curve.

The existing simulator test for a hang-up mid-blast already checks three things: the message naming the broken trial, an empty FVC buffer, and no unsaved results. It says nothing about what the painter draws. As far as I can tell, the sample count used for each curve in DrawCurves still covers the samples stored for the cut trial. Those samples stay around so someone can look behind the scenes, so the painter probably draws them as a partial loop. The fix goes in the painter. Throwing the samples away would cost that diagnostic view.

The painter should treat a trial as having zero drawable samples when the link cut it, it is not the live trial of a running measurement, and the measurement kind does not keep cut trials. That last condition matters because some sequences deliberately keep a cut trial, and those must still draw. The live condition matters because the trial being measured right now must keep drawing while it runs. In the test, I'll reach the painter through the window's TMeasureFrameScreen and call DrawCurves into a TRecordingSurface. I'll assert that it records no Line and no Polyline, which pins down that nothing of the cut blast reaches the screen or the printout.